Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's output. This file has two such spots: the settings-icon fallback in CreateActions and the loop that disables the unfinished commands. As a result, running the formatter produces unrelated churn, which buries real changes in review noise. The code should be brought back to formatter-clean layout with no change in behaviour.

In CreateActions, actStandardOption gets its icon from a nested fallback. It uses the theme's "preferences-system" if present, otherwise "preferences-other", and finally OptionsIcon(). Later, a range-for over a braced list of thirteen actions, from actRemoveSelected through actTplEdit, switches each one off. Both statements work. Their wrapping is simply not what the formatter emits. The other touched files have the same kind of problem: long EXPECT_EQ lines in tests, a SetStatusText call, a findChildren loop, and ternaries in the run host, StartTemplateEditor and LayoutListColumns.

I'll take the formatter's layout as it comes rather than hand-tune it or fence these blocks off from formatting. An exception would only keep the drift going, and a plain reflow is easy to review. What I must check is that the reflow leaves the meaning untouched. The fallback order of the three icon names stays the same, the action list keeps the same members in the same order, and each reflowed ternary keeps its grouping. The LayoutListColumns one nests, so I'll confirm that it still picks full, then the interpolated width, then the scaled low width. No new test is needed, since behaviour is unchanged. The existing suites should pass as before, and a formatter check over the tree should report no further differences.